Texture width and height queries branch on the texture kind and cast the resource to a concrete type. Any kind other than a render target is treated as texture memory, so other resource kinds report wrong sizes. Size lookup should work uniformly for every texture resource.

Right now TextureRecord::GetWidth and GetHeight check m_nKind. If it equals TEXTURE_KIND_RENDER_TARGET, they static_cast m_pResource to CResource_RenderTargetTexture. Every other kind gets cast to CResource_TextureMemory. That silently assumes there are only two resource kinds. Any other kind would be read through the wrong type. The duplicated branching is also fragile. GetTexture already calls m_pResource->GetObject() directly, so the width and height should go through the resource's common interface in the same way.

I'll reduce both methods to a direct m_pResource->GetWidth() and GetHeight(). I still need to check that the base resource type declares these accessors, probably as virtuals that the concrete classes override. If it doesn't, I'll add them there. That is better than growing the branch with each new kind. Once the callers are updated, m_nKind may have no remaining use here, which is worth checking. A test should create both a render-target texture and a memory texture and confirm each reports its own dimensions. The render tests are moving to a shared engine-run helper, so the new test can use that too.